When an INVITE is retransmitted with the same CSeq, the dialog set treats it as stale and lets it pass untouched. The copy then carries the sender's own SDP instead of the relay's address, or goes through unrefused even though the first copy was refused for want of relay ports. A retransmission should leave exactly as the first copy did, with no second offer made to the RTP session.

Right now `setOffer` compares the arriving CSeq with `lastInviteCSeqLocal_` or `lastInviteCSeqTunnel_`. If the stored value is greater than or equal to the new one, it logs and returns. That is correct for older requests. For an exact repeat, though, it forwards the message with its original body, which leaks the sender's address, or it drops a refusal that the first copy had. I don't want to offer to the session again, because that would allocate or renegotiate twice. Instead I'll remember, per side, what happened to the last offer: whether it was refused, and otherwise the SDP that went out. I reset that record whenever a higher CSeq arrives. On an equal CSeq a small helper replays it. It calls `refuseMedia` again if the first copy was refused. If not, it puts back the stored SDP when the copy's body differs. A strictly older CSeq still just returns.

The test fakes need to change too. `FakeMessage` has to record `refuseMedia`, and `RecordingSession` needs a way to make `offerFailed` true. The test should repeat a tunnel INVITE both before and after the local party answers. It should check that the body equals the first copy's and that "tunnel offer B" shows up only once in the journal. With failing offers, both copies must come out refused.